The dropcache test that catches a stale value through the second mount checks the report on stderr with a C++ regular expression. The test sources should stop depending on the standard regex library. The check must still reject output of the wrong shape or with trailing text, and still compare the three reported numbers.

Right now the test matches r.err in full against "error: u = N, v = N, N" plus a newline, using std::regex. It pulls out the three numbers with std::stoull and then checks that v is greater than the third value and that u is at least v. The regex is the only reason the file includes <regex>. The ioloop tests also use std::regex, and I am removing it there too, so this file should follow. An sscanf with the literal format and three %llu conversions covers this. Because the call must return 3, a reply of the wrong shape fails the ASSERT, and r.err goes into the message.

sscanf does not need the whole string to match, so I add %n at the end and require that used equals r.err.size(). This keeps regex_match's rule of no trailing text. I start used at 0 so that a match that stops early cannot pass by accident. The match is a little looser than the regex. A newline in a scanf format matches any run of whitespace, and %llu also accepts leading whitespace or a sign. For a report from our own tool that is acceptable. The comparisons then work on plain integers.